Several places that build fixed binary layouts, namely the signature text header and the revocation statement, copy slices out of string literals that carry an embedded NUL, or copy fewer bytes than the literal holds. Readers have to count characters to check the bytes, and any edit to such a literal risks quietly shifting the format. The revoke comment check also hardcodes the hex ID length. I want the same output bytes, written so the layout is plain to see and the length follows the ID buffer.

Today `signature_text` copies two bytes from either "ED" or "Ed" depending on `s->hashed`. `revocation_statement` copies 20 bytes from "swugimg-revoke-v1\0Ed": the tag, its zero byte, then "Ed". Both are correct, but only because the counts happen to line up with the literal lengths. The embedded `\0` followed by letters is especially hard to read. An escape followed by a digit would also change meaning. I will write the tag with its terminator as one 18-byte copy, with a note that the zero byte is included, and set the 'E' and 'd' bytes one at a time. The header becomes 'E' plus 'D' or 'd'. A table of literals would still hide the counts, so I am not using one. The ID copies still start at offset 2 and offset 20, so the layout must not change at all.

In `revokes`, the comparison uses `2 * KEY_ID_SIZE` as the hex length, while `key_id_text` fills the local `id`. I will tie the length to `sizeof id - 1`. That only matches the old value if `id` is declared as one NUL byte past the hex digits, so I still need to check that declaration. Tests should pin the exact bytes of a revocation statement for a known key, both header variants, and a revoke comment whose ID is one character short or one too long.